Crawlers now exist in the level, but checkpoints and level restarts ignore them. Saving a checkpoint records the lander and the game values, yet no crawler's driving state. Restarting from the start or reloading a checkpoint leaves every crawler wherever it had driven to. After a restart the crawlers should be back in their level-start state. After a checkpoint reload they should be exactly as they were when the checkpoint was saved, including their step timing, so that replays stay consistent.

Right now `saveCheckpoint` copies the lander's state through `m_player->saveCheckpoint()` and the game values, then sets `m_hasCheckpoint`. `restartLevel` resets the player, radiation and EMP. In both places only a placeholder comment stands where crawler handling should go. The game now owns `m_crawlers`, and bombs can stop them, so a reload that leaves them untouched puts the world out of step with the lander, which may be docked on one. The checkpoint header says the lander keeps its own part and each crawler keeps its driving state. I'll follow that: on save, each crawler copies itself into its own `m_checkpoint`. On restart from the start, `restoreStart()` is called. On reload, `restore(crawler->m_checkpoint)` is called.

The part-step clock is another matter. `GameCheckpoint` gets a vector of `FixedStepClock` in the order of the level's crawlers, so I clear it and push each crawler's `m_stepClock` on save. On load I index by position and guard with `i < m_crawlerClocks.size()`, because a checkpoint could hold fewer entries than there are crawlers. In that case the clock simply stays as it is. I set the clock before calling `restore`, and I should check that `restore` does not overwrite it. A test should save, let crawlers drive and be disabled by a bomb, then reload, and check that position, driving flag, disable timer and clock all match. A second test should restart from the start and check the init state.